Today the test driver's layout check only flags windows that reach out of their parent and siblings that overlap. It misses text that is cut off in its label, button, check box, radio button, group box title or canvas caption. It also wrongly flags a picture with texts written on it, and a notebook with its pages. The layout and screenshot tests each carry their own ad hoc cut-off and group-frame code. The check should catch clipped text, accept these legitimate overlaps, and become the one check every test leans on.

The driver's layoutFaults walks a shown window and reports children outside their parent and overlapping siblings. overlapIsSeenWhole already excuses a group box framing its controls and a canvas lying under a window where it holds nothing. It has no notion of text room, so a caption too long for its widget passes unnoticed. A bitmap control with labels stacked on it would be reported as a clash, and so would a notebook's pages. The tests made up for this on their own. The screenshot test keeps a cutOff helper, and the layout test checks panel containment by hand and builds a QStyleOptionGroupBox itself to find a group box's frame.

I'll add the text-room check, measuring only widgets that show their text whole. Fields, lists, spin buttons and tool bar buttons stay unmeasured. The new faults also get described in the header comment. For group boxes, the frame and title rectangle has to come from the style, and tests need it too. So I'll declare a public static groupBoxPart with a GroupBoxPart enum (line, title) in the driver, in the box's own coordinates. The header then needs QRect and a forward-declared QGroupBox. The tests switch to expecting layoutFaults to be empty, and groupFrame just translates groupBoxPart. The tests should pin down a picture excused only when it holds the text whole and the text is stacked above it, and a long caption reported.